When a parallel port has been used earlier in the same run and a USB printer is opened afterwards, the USB command waits for a reply that never arrives. The parallel port's leftover read thread stays in place and never reads the USB pipe, and the parallel side's last reply still sitting in the shared slots can be mistaken for a USB reply. A USB port opened after a parallel one should get its own replies.

Today the store and take routines in this file treat any slot whose G_ResponseLen is non-zero as holding a USB reply. The parallel side writes into the same slots and leaves its last outcome in slot 0, with a length but no arrival number from us. UsbTakeReply then counts that slot as filled and may pick it, since a zero arrival compares as the oldest. UsbStoreReply skips it as occupied. I want a slot to count only when both its length word and its g_arrival entry are set, so I add a small helper and use it in both loops. The alternative, clearing slot 0 on open, would reach into the parallel side's state, and I'd rather not rely on that ordering.

The other half belongs elsewhere. StartReadThread currently reuses any existing G_hReadThread. It now needs to know whether that thread is ours, so a handle recorded at thread start and cleared when UsbReadPort exits lets a foreign parallel thread be ended first. A test should open LPT1, send a command so that its read thread runs, then open USB and check that the USB reply comes back, not the parallel one.